The parse-over-lexer benchmark uses wall-clock time. Whenever other processes load the machine, the lex and parse figures drift and their ratio shifts with them, so runs cannot be compared. It should measure only the CPU time the benchmark thread spends, so the ratio reflects the code alone. It should also report throughput in megabytes per second for both lexing and parsing, next to the per-expression times. Separately, the lexing loop should take the token text the way the parser now does, instead of copying it, so that the two timed sides do the same work.

Today BM_ParseOverLexer alternates lex_all and parse_all on the same corpus inside each iteration. It brackets each call with std::chrono::steady_clock::now() and sums the two durations. The counters are microseconds per expression for each side, plus parse_over_lex. Steady clock is wall time, so if the scheduler takes the thread off the CPU during one half but not the other, that half grows and the ratio tilts. Alternating helps only with drift that is slow compared with one iteration. It does nothing about a preemption that lands inside a single lex or parse call.

My fix is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime and turn the timespec into seconds as a double. That drops the chrono dependency for ctime, and the accumulators become plain doubles. I considered Google Benchmark's own CPU-time mode, but it covers the whole iteration and cannot split lex from parse, and the split is the whole point of this benchmark. Thread CPU time also matches what the benchmark exists to compare. A side effect is that time the thread spends blocked would not count, but these loops should probably not block anyway. I also add lex_MB_per_s and parse_MB_per_s, computed from iterations times c.bytes over the accumulated seconds. This assumes Corpus has a bytes total, which needs a look where the corpus is loaded. Both rates and the ratio divide by the accumulated time. Zero time is only possible if no iterations ran, and the existing ratio already carries that risk.

The lexer is changing in step. KELLexer gains takeTokenText(), which moves m_TokenText out, and the parse context now moves names out instead of copying them. The benchmark's lex_all still builds a TOVAString copy from getTokenText(), so the lexer side pays a copy the parser no longer pays, which skews parse_over_lex. I switch lex_all to takeTokenText() so both sides do equal string work.

As for checks, the benchmark should still build and register with its millisecond unit and report all five counters. Under an artificial CPU load on the same machine, the ratio should stay close to its value on an idle machine.